The comment that describes `build_table` sits above the `ShortLiterals` struct, not above the function it documents. Anyone reading that struct sees text about tables, capacities and bit-reversed codewords that has nothing to do with it. Each comment should sit directly over the thing it describes.

Right now the four-line comment about building a table of `1 << table_bits` main entries plus subtables comes straight before the `ShortLiterals` comment. So two unrelated comments run together over the struct. Meanwhile `build_table` has no comment of its own. This probably happened when `ShortLiterals` was placed between the comment and the function. The text itself is still right: `build_table` takes `table`, `capacity`, `lens`, `num_syms`, `table_bits`, `kind` and an optional `short_literals`, and the words match that.

The fix is only to move the comment so it sits right above `build_table`'s signature, below the struct's closing brace. I won't reword it or fold it into the struct's comment, because the two describe different things. The struct keeps its own two-line comment. No behaviour changes and nothing else needs touching, so there is nothing for a test to pin down beyond the build still passing. Other edits in the project are formatting and unrelated logic, not this one.